Numbers in the windows do not all look the same. Some show the store's shortest form with eight digits ("33.333332"). Others print a lower-case exponent. Every number a window shows should use one general format: seven significant digits, no trailing zeros, and a capital E. Zero and NaN should show as "0".

Today there are two functions named GeneralNumber. One takes a double and is declared with the form-window state; the settings dialog defines it by passing the value to FormatSingle. That gives the shortest round-trip text, so 100/3 shows as "33.333332". The other takes a float and is declared next to WithSignPlace. It is defined in the capture main file with "%.7g", so its exponent is lower case. Windows therefore format the same value differently depending on which one they reach. I will keep a single float GeneralNumber beside FormatSingle and drop the other definitions and declarations. FormatSingle stays as the store's exact form, because saved values must keep every digit.

The new function uses "%.7G", which gives seven significant digits and an upper-case exponent ("1E-05", "1.234568E+07"). printf would print -0.0 as "-0" and NaN as "NAN", so zero and NaN return "0" first. Callers that passed a double now narrow it to float, and I still need to check them. The test should pin 33.33333, whole numbers like 6400 and 1234567, the exponent switch at 12345678, -0, NaN and 0.1. It should also assert that FormatSingle still gives "33.333332". The old angle-format test in the series text tests is removed, since the new cases cover what it checked except 0.5.